The Wayland screen capture has three problems. First, within a single tick each zone reads whatever frame is newest at that moment, so one tick can mix two frames, and a size read followed by a grab can come from different frames. Second, the desktop sends frames at its own full rate even though the ticks need far fewer, which costs CPU for nothing. Third, if the monitor choice cannot be saved to the token file, it is silently lost: a dropped cast cannot be restored, and the user gets no explanation. Each tick should read one frame, frames should arrive no faster than the ticks need them, and an unsaved choice should be kept for the run and reported once.

Right now `screenSize`, `grab` and `zoneAverage` each call `stream()` and then `readNewest` on their own. If a new frame lands partway through a tick, the zones after it average a different picture from the zones before it. A size read and the grab after it can also disagree when the monitor changes size. The stream is created without any rate, so the desktop sends every frame it produces. In `castOnce`, the restore token is reloaded from the file on every attempt, and `saveRestoreToken` is called without checking the result. If the write fails, the retry decision reloads an empty token, returns `WaitForEnd`, and the user is never told.

To give each tick one frame, I want `PipeWireStream` to be able to hold a frame: `pin`, `unpin` and `readPinned`. It has to keep either the pw_buffer or its own copy of the data. `available()` pins the newest frame and records it as `Pin::Tick`. All reads in that tick go through one `read` helper that uses the pinned frame when there is one. `endTick` releases it. Outside a tick, `screenSize` pins the frame loosely (`Pin::Loose`) so the `grab` that follows reads the same frame and then releases it. `beginTick` pins the frame if `available()` did not. I keep the stream in a `shared_ptr` (`tickStream_`) so that a stream ending mid-tick still serves its frame. The reference is dropped on the ticks' thread, and the outage is reported on the next tick. `available()` and the destructor release any frame left over from before. The alternative would be copying the whole frame each tick. Pinning avoids that copy when the buffer can be held.

For the frame rate, `frameRateFor` turns the interval into frames per second. It rounds up, clamps the interval to at least 1 ms and the result to at least 1. So 100 ms gives 10, and anything at or above 1000 ms gives 1, which keeps a long interval supplied with a fresh frame. The stream's EnumFormat asks for maxFramerate in a range from 1 up to our rate. It also offers a second format with no limit, for desktops whose ranges don't overlap ours. `setSamplingInterval` updates `frameRate_` under the mutex and passes it to the live stream. A rate change can race with stream creation, so `publish` applies the current rate again. `limitFrameRate` in Options lets the benchmark compare limited and unlimited capture.

For the token, I keep it in `token_` on the worker thread. It is loaded from the file only while it is still empty, and replaced whenever the portal returns a new one. This way a lost cast can be restored for the rest of the run even if the file write fails. `restorable` and the retry decision both use `token_`. `saveRestoreToken` has to report whether it succeeded; I need to check its signature. A failure sets `notice_` once per run. `available()` throws any pending failure first and the notice after it, one report per tick.

Other things that need updating: the header comments, `Options`, and the benchmark's frame-rate comparison. I also need to check that the engine actually calls `beginTick`, `endTick` and `setSamplingInterval` on the source around ticks and when the interval changes, and that `endTick` is reached on every path out of a tick.

Tests should cover `frameRateFor`: 100 ms gives 10, 30 ms gives 34, 1000 ms and longer give 1, and 0 ms is clamped to 1 ms, giving 1000. They should check that every zone in a tick sees the same frame while new frames keep arriving, and that a size read plus grab outside a tick is one frame. Reads before the first frame should throw the no-frame text. A token that cannot be saved should still let the next cast restore without the picker, and should be reported exactly once.